Deleting a song is supposed to send the file to the trash or else leave it untouched. In a home folder that has no data folder yet, the delete appears to succeed, but the file ends up somewhere below the working directory instead of a real trash. That is a silent misplacement of the user's song. Deleting should either reach the real trash or leave the song where it was.

Right now CSong::deleteFile calls QFile::moveToTrash on m_path and treats a true result as done. With Qt 6.4, when the home has no generic data folder, the home trash can't be created. It still reports success, having moved the file to a relative path under the current directory. So the song vanishes from its folder without reaching any trash. I'll create the GenericDataLocation folder with QDir().mkpath before trashing, so the trash can be made.

I won't rely on that alone. I'll pass a string to get the trashed path back. A result whose path isn't absolute counts as a failure, and I rename that file back to m_path before tracing and returning false, which keeps the "keep rather than lose" rule.

Edge case: a real failure leaves the returned path empty, so nothing gets renamed. A test should run with a home that has no data folder, delete a song, and check that it either sits in the trash or stays at its path, with nothing stray under the working directory.